The tests set up the EQ, multiband distortion, widener, saturation and mud EQ by writing their internal fields directly and then calling whichever rebuild or update hook each unit happens to need. That means every test copies each unit's bookkeeping: which flags to raise for a band-count change, how a width becomes boost and cut gains, how a saturation ramp step is worked out. Each copy can drift from what the plugin really does. I want each unit to take its settings in parameter terms and handle its own state, so the chain tests drive the units the way the plugin does.

Right now the chain test's randomiser fills `eq->bands` and `eq->modes` and then calls `applySettings()`. For the distortion it writes `bandSettings` one element at a time, keeping each band's old `mode`, and calls `updateFunction()`. In about 30% of rounds it also rewrites the modes and raises `bandsChanging` and `rebuildPending` by hand. When the band count changes it sets `previousBandCount` itself. The widener gets `widthDb` scaled by 0.12 and boost and cut gains from `BiquadDesign::decibelsToGain`, then `scheduleRebuild()`. The saturation gets `target`, a `step` worked out from `rampLength`, and `updateFunction()`. The mud EQ gets `gainFactor = 1 - pct * 0.006`. Even `prepare` has to remember `saturation.updateFunction()`. All of this is knowledge that belongs inside the units, and the test is one place where it could quietly disagree with the plugin.

So the test should call the units' own parameter-level setters. These are the same ones the other suites are moving to: `setBands` on the EQ, `setBand`/`setLayout` on the distortion, `setWidthPercent`, `setAmount` and `setCutPercent`. The flags, gains and ramp steps then stay private to each unit. I also drop `saturation.updateFunction()` from `prepare`, on the assumption that `setAmount` keeps the function current. That is worth checking in the saturation code. I prefer this to a test-only helper that mimics the bookkeeping, because such a helper would only move the duplication somewhere else.

A few details need care. For the distortion, `setBand` takes drive before slope, but the old code drew slope first. I put slope and drive in locals in the old draw order because the order in which function arguments are evaluated is unspecified, and the random sequence should stay deterministic. Mix is then the only draw left inside the call. Modes are now set through the layout, so I read the current ones with `getBand(i).mode`, randomise them in roughly 30% of rounds as before, and call `setLayout` on every round. The old code touched the band count only when it differed. Now the unit itself has to decide whether the same layout again is a no-op.

In the denormal-tail test the old setup wrote `bandCount = 3` directly, with no transition flagged, so the distortion began with three bands. `setLayout(3, {1,1,1})` would probably start a band-count crossfade instead, so I follow it with `settleAtTargets()` to keep "three bands from the start". The old explicit values map onto the new setters under the old formulas: the mud factor exactly, and the widener gains to within 0.05 dB. Boost 4 and cut 0.25 are ±12.04 dB, close to 100 × 0.12, so `setWidthPercent(100)`. A mud factor of 0.4 is 1 − 100 × 0.006, so `setCutPercent(100)`. The explicit `applySettings()` calls after `configure` go away. That assumes `configure` now applies the bands itself, which I still need to confirm in the helper.

The unprepared-units test used to apply default EQ settings and raise `bandsChanging` on a three-band distortion. I make it more demanding. It now sets a +9 dB bell, a fully driven and fully mixed band, mode 4 on all three bands, full width and full mud cut, and still expects the audio to pass through unchanged. That pins down that the setters do not touch state which only exists after `prepare`.

The other suites change the same way: the allocation test, the benchmarks, and the transient tests with their `isSettled` checks. Together they should pin down three things. Repeating the same settings starts no crossfade. Setter calls from the audio-path loop allocate nothing. A settled three-band chain still decays without leaving denormals.